Rewinding an MPEG-TS or MPEG-PS file with B-pictures to its start does not land on the first picture. The decoder seeks by time and misses the key picture the file opens with. Rewind should return to exactly where playback began when the file was opened.

Today rewindToStart calls seekFile with the stream's start_time, or 0 when there is none. seekFile uses avformat_seek_file by time and then flushes the decoders and resets mDecodedStart, mDecodedDuration and mReadEnd. For a packet stream like MPEG-TS or MPEG-PS, the demuxer judges time by the decoding timestamp of whatever packet it meets. With B-pictures, that timestamp comes before the first picture's presentation time. So a seek to start_time lands after the opening key picture, and the first picture is lost.

For these formats I will seek by byte to offset 0, which is where the file was read from when it was opened. I can't check the container name, so I will use the input format flags: AVFMT_TS_DISCONT is set and AVFMT_NO_BYTE_SEEK is not. The reset that follows the seek moves into its own helper, so the byte seek can share it. If the byte seek fails, I fall back to the time seek. A test should rewind an MPEG-TS file with B-pictures and check that the first decoded picture matches the first picture after opening. It should also check that MP4 rewind is unchanged.